When the card groups are edited while the Place Cards panel is open, the panel goes stale. This happens when groups are added in "Cards" or a deck is composed anew. Its boxes still list the old groups, and its selection can hold cards that no longer exist. The panel should list the groups again and keep showing the current group. Only real cards should stay selected, so that the next press does not place something wrong or unseen.

Today btnDealClick already re-lists the groups after a deal. It re-queries AllGroups with GroupsOfKind, refills the boxes, and finds the previous group again. It sets cmboHotCls under a signal blocker, then calls CurrentGroupChanged and FillPickUpBox. Nothing does the same when the groups change from outside the panel, for example from the card-classes window. I will lift that block into a panel method that takes the group to keep, and have btnDealClick call it. Then I add a free RefreshPlaceCardsGroups(panel) next to InitPlaceCardsPanel and RefreshPlaceCardsGroup, so window code can call it when it is told the groups changed. That function should first prune SelectedCards down to valid objects of the card kind, because composing a deck anew can free cards. If the current group has gone, the group box is left as the refill puts it. I will also update the init comment to say that opening clears the selection.

A test should edit the groups and compose a deck with the panel open. It then checks that the group shown and its rows survive, and that the selection holds only cards. It should also pin down that an undo brings back the exact cards and panel state.